The prescription window drives its modal child dialogs (the drug database, the paper prescription editor and the recommendations editor) through a sequence of setup calls, then exec(), then read-back calls. The prescription-data dialog and the drug-lookup code follow the same pattern. Every caller has to know the correct order and state flags, and this knowledge is duplicated and easy to get wrong. Each dialog should instead be openable through one call that takes the inputs and returns the result. The opening-preparation step should also hand back the loaded profile, so callers do not have to reach into the window for it.

In the prescription window, AdvGlowButton4Click sets FormBazaLekow to non-selecting mode with UstawTrybWyboru(false, 0) and then calls exec(). The EdytorRecepty lambda assigns FormDaneRecepty->Recepta(), calls Przygotuj with the profile ids, optionally calls DodajLekiZGrupy, executes the dialog only when pokaz is set (otherwise it takes mrOk), and copies Recepta back. The Drukowanie lambda calls UstawTresc(tekst, false), exec() and PobierzTresc. Each of these sequences encodes the dialog's internal protocol at the call site. Other callers repeat the same protocol in slightly different variants, for example the two drug-selection paths in the prescription-data dialog and in the e-prescription view.

I am moving each sequence into the dialog itself. TFormDaneRecepty gets Edytuj, TFormZalecenia gets EdytujZalecenia, and the drug database gets a browse entry point, Przegladaj. The call sites then become single calls. I am not turning these into free helpers in this window, because the other files need the same operations and the dialog is the one place that knows its own state. Edytuj has to keep three behaviours exactly: the template lines are added before showing, pokaz false returns mrOk without showing, and recepta receives the window's copy whatever the result was. That last point means the copy is written back even on cancel, as it is now. PrzygotujOtwarcie now returns logika_.Profil by const reference. The object is a member of the form, so the reference stays valid while the form lives.

The FormBazaLekow selection and browse methods and the new FormDaneLeku entry points are needed elsewhere too. Tests should pin down that editing with pokaz false never opens the window and returns mrOk, that the template is applied, and that the text and prescription round-trip after the dialog.